Extracting a batch of archives is slower than it needs to be. Each large entry gets fresh memory that the kernel must clear page by page, and that memory is given back as soon as the entry is done. The next entry then pays the same cost again. The pages from one entry should serve the next, with a hard cap on how much memory stays held across the whole process.

Today ByteBuffer hands out uninitialised bytes for whole entries. Large buffers come straight from mmap and ask for transparent huge pages, because faulting in tens of megabytes at 4 KiB a page plus a zeroing pass costs more than the decompression. Each release probably unmaps those pages, so every large entry in a batch gets fresh, kernel-cleared pages. I want released large buffers kept in a process-wide pool so that allocate() can hand them back out. The pool is bounded in two ways: kKeptCount, which is 8 buffers, and kKeptBytes, which is 64 MiB in total. Both limits stop a run of big entries from pinning memory indefinitely.

The pool is shared across threads, so allocate() and release() need a lock around it. When a release would push the pool past either limit, that buffer is unmapped as it is now. Reuse needs a kept buffer at least as large as the request. A reused buffer still holds old bytes, which is fine because the class only promises uninitialised memory. Small buffers stay on the ordinary path.

Tests should cover a few things. One is that a buffer released and then reallocated at the same or a smaller size comes back from the pool. Another is that the pool never holds more than 8 buffers or 64 MiB. A third is that concurrent allocate/release from several threads stays consistent.